When autosave cannot write spectra, the program keeps them and asks the operator what to do. While that question is open, the link keeps receiving, and more spectra can be kept. Today, "write" or "delete" acts on every kept spectrum, including ones the operator never saw listed, so a spectrum can be deleted without ever being named to the operator. The answer should apply only to the spectra that were listed. Anything kept later should stay kept and be asked about again.

Right now WriteKeptSpectra drains kept_ from the front until it is empty or a write fails. DiscardKeptSpectra logs every entry, clears the whole list, and ends the failure run. Both act on the list as it stands when the answer arrives. That is the bug: spectra kept during the question, or while the operator was choosing a folder in the file dialog, get written or dropped as well. I'll let both functions take the names the question showed. For discarding, the names are required. For writing, I'll add an optional pointer that defaults to nullptr, so callers that want everything written keep the current behaviour. Each function walks the list, skips names that aren't listed, and erases the ones it handles. EndFailureRun should only be called once kept_ is actually empty. Otherwise the run would end while unasked spectra are still waiting. A write failure still stops the loop and returns the error, and the unwritten entries stay in the list.

The caller, probably the code that builds the question box, has to pass along the names it displayed, and the header comments need updating. I want a test that pins the sequence down. Two spectra are listed and discarded while a third is being kept. Then the question comes back for the third, which is written into a chosen folder. A fourth, kept during the folder dialog, is asked about once more. The test should check that only the third spectrum lands in the folder, that exactly three are logged as deleted, and that none are left kept.